The benchmark data generators each fill in the clients, suppliers and salespeople of a generated company with their own copy of nearly the same code, and the copies have drifted. One sets a credit limit per party; the other leaves it out, explicitly sets the sub-classification 2 column to NULL, and writes salespeople with a formatted SQL script rather than bound values. I want every generated company to have the same parties and salespeople, built in one place, so benchmarks compare like with like.

Today the movements generator prepares one TB_Cliente insert. It runs it for kClientes clients ("C") and then kProveedores suppliers ("V"). Each key is printf('%06d'), with zone Z(clave % 30), salesperson V(clave % kVendedores) and F_LimCre of 1000 × (clave % 20). It then adds kVendedores rows to TB_Vendedor through Ejecuta with bound parameters. The lines generator repeats the client insert without F_LimCre and with F_CL1 forced to NULL. It adds salespeople later, after products, through EjecutaScript with string formatting. I'll move the fuller version, the one with the credit limit and bound parameters, into an inline helper in the shared bench header next to RutaBase. That header then needs to include core/db/Conexion.h. The helper takes the three counts rather than reading either file's constants, and both Genera functions call it inside their existing Transaccion. I'm not making the lines generator's variant the shared one, because it would drop the credit limit that the movements data carries.

For the lines database this changes things slightly. Parties now get a credit limit. F_CL1 is no longer set explicitly, so I still need to check that its default is NULL. Salespeople are now inserted before products. That should not matter inside one transaction, but I'll confirm nothing depends on the order. The helper computes clave % vendedores, so vendedores must be positive. A test should check that both generators produce the same TB_Cliente and TB_Vendedor contents for the same counts: key formats, client/supplier split, zones, salesperson codes and credit limits.